The call-sign race keeps nothing once a run ends. Its score, the fastest speed a call was played at, and the number of calls and misses are lost. Finished runs should be stored in the practice history, so that the progress window can chart how the race improves over a chosen period.

The history interface has virtual entry points with do-nothing defaults. The sending runs, for example, have a default that records nothing and a `sendingRuns` that returns an empty list. The race has neither. I am adding a small record struct with the date, score, top speed in characters per minute, calls and missed. It gets a defaulted `operator==` so tests can compare lists of runs directly. Beside it go a `recordRace` that by default records nothing and a `races(since)` that by default returns an empty list, oldest first. Because these are defaults and not pure virtuals, histories that keep nothing need no change.

The real backends still have to override both. That means the SQLite store, with a new migration step and a `SchemaVersion` bump to 7, the failing history, and the guard that reports failures and keeps going. The progress window needs a race chart too. Tests should pin down that recorded runs come back unchanged, ordered by date, and that runs before `since` are excluded.